The autopilot gunner misbehaves around mission cars. It fires at an enemy even when an escorted (friendly) car sits beside the target or crosses the line of fire, so the escort goes down with the wreck. Once the special mission is on, it also picks a fight with the neutral courier no matter how badly the player is hurt. The gunner should skip any target whose destruction or line of fire would endanger an escort. It should provoke an untouched courier only while the player is in reasonably good health. A courier also should not count as hostile until it has been hit.

Today ChooseTarget skips destroyed cars and SM_FRIEND cars. It skips SM_NEUTRAL couriers only when SpecMission.Enabled is false, and it skips anything closer than kMinAim. It never checks where friendly cars are relative to the chosen target. A plain enemy parked next to an escorted van is therefore fair game, and an explosion or a stray shot costs the mission. Hostile likewise treats an armed courier with an attack type as a threat from the start, even though a hunted courier should hold fire until provoked.

For the escort problem I want a per-candidate check over the traffic list that catches two dangers: a friend close enough to the target to be caught in its blast, and a friend near the segment from the player's weaponPoint to the target. For the blast I reuse ExplosionRadius from the global tables plus a small margin, so the rule tracks the real explosion size. For the line of fire I use a point-to-segment distance that clamps the projection parameter to the segment. That clamp means a friend behind the player or beyond the target is not counted as blocking. The degenerate case, where from and target coincide, falls back to the plain point distance. A simple bearing check would be cheaper, but it would either miss friends sitting between the player and the target or reject targets whose friend is well off to the side. Destroyed friends are ignored, since there is nothing left to protect.

For couriers, MissionValues.SpecialMissionHit is the natural switch, and it probably needs a look to confirm where it gets set. Until a courier is hit, Hostile returns false for SM_NEUTRAL cars. ChooseTarget only considers the courier if the player's Health is at least kProvokeHealth (0.6) of MaxHealth. Once the courier is hit, the health gate no longer applies, because the fight has already started and walking away would not help. With the mission off, couriers stay excluded as before.

Both new includes are needed. GlobalTables supplies ExplosionRadius and MissionValues supplies the hit flag. EndangersEscort needs the traffic controller, weaponPoint and the candidate car. Calling it after the kMinAim check keeps the projection work off rejected cars.

The existing gunner test has to move its friendly car sideways, since its old spot may now shadow the other targets and change the expected choices. After the mission is enabled and the courier is picked, a new assertion moves car 1 (the escort) next to the courier and expects target 0 instead. That pins the blast-radius rule. Further cases would be worth adding: a friend on the line of fire, a badly hurt player with an unhit courier, and the hit flag lifting the health gate.